The refusal tests for bad coarse scales and masks each write their own try/catch to capture an ArgumentError message. One test file even keeps a private helper for this. The copies differ slightly and make each test noisier than it needs to be. I want all of these tests to capture and compare refusal messages the same way. A call that unexpectedly succeeds should still fail clearly.

Right now RefusesBadScalesAndMasks loops over (scale, message) pairs. Inside the loop it calls build_chunk_highest_occupied_y_from_coarse_mask in a try block and calls ADD_FAILURE if nothing is thrown. In the catch it compares error.what() to a const char* using EXPECT_STREQ. The column-top test is a near copy of this. The coarse mask test has its own argument_error_of, which returns "<no error>" when the call doesn't throw. Three versions of the same idea is what I want to collapse.

I'll add a shared support header, support/error_message.hpp, with a templated testing::error_message_of<E> that takes a callable and returns the caught message as a std::string. It will return a sentinel if the call doesn't throw, so the comparison fails visibly, much like ADD_FAILURE does today. I'm making it a template instead of hard-coding ArgumentError so the helper can serve other error types later.

Since the result is a std::string, the expected messages become std::string and the check becomes EXPECT_EQ. The column-top test then also needs to include <string>. The coarse mask test drops its local argument_error_of in favour of the shared helper. The expected message texts stay exactly as they are.